During an SDO block download, a node may confirm every block with a last good sequence number that comes before the block's first segment. That means it took none of the block. The client then sends the block again, without limit, so the transfer never ends and the caller waits for ever. Such refusals should count against the same re-send limit that already applies to missing confirmations. A node that keeps refusing should then make the transfer fail within the configured time-out budget.

Today, HandleTick limits re-sends only when a block's confirmation is missing. Each time the counter runs out in kBlockDownload, it increments r.retries and re-sends while r.retries stays below reload/20; past that it finishes with a time-out outcome. In HandleFrame, a confirmation that is not the end-of-block success case always goes to ResumeAfter with d[1] and the server's block size. If d[1] is below r.block_first, nothing of the block counts as received, ResumeAfter starts the same block again, and no counter moves. A node answering 0xA2 with sequence 0 on every block therefore keeps the client busy for ever.

I will move the increment-and-compare into one helper, CountReSend, and have both paths use it. That way a missing confirmation and a refused block draw on the same (reload div 20) - 1 budget for the whole transfer, and the tick path behaves as before. I will keep the refusal test in a small helper too: ack < r.block_first. A confirmation that accepts part of the block still resumes without counting, because it makes progress. When the budget is spent on a refusal, the frame handler calls Fail(r) and returns. I still need to check that Fail produces the outcome the time-out path would, or at least kFailed.

A test should script a node that accepts the initiate and refuses every block's last segment. It should check that the transfer fails with exactly 1 + (reload/20 - 1) blocks sent for the default, for the 100-tick and 60 s timeouts, and when one missing confirmation is mixed in first. It should also check that the end comes from the refusals and not from waiting out confirmations.